Amount fields only filter typed keys, so pasting or dropping text into them can bring in letters and other characters that typing would never let through. Any text that arrives as a whole should follow the same rule as typed keys, and be refused if any character would be discarded.

Right now FiltreMontant::installe only installs an event filter on the QLineEdit. That filter runs each key press through filtreMontant: a full stop becomes a comma, backspace passes, and otherwise only "1234567890," get through. A paste or a drop reaches the edit without any key event, so the filter never sees that text. The clean way to catch every path into the edit is a QValidator. It covers paste, drop and anything else that sets text through user input, and I avoid overriding each event separately.

The validator calls filtreTexteMontant. That function runs each character through filtreMontant, keeps blanks and a minus sign as they are, and returns a null text when any character would be dropped. A null text means Invalid, so the edit rejects the whole change rather than keeping part of it. Otherwise the validator writes the mapped text back, which turns full stops into commas, and returns Acceptable.

Edge cases:
- A backspace character inside the text must count as a rejection.
- An empty text must stay acceptable so the field can be cleared.

Tests should check that "12.5" comes back as "12,5", that "12a" is refused, and that an empty string is accepted.